With line-rate emulation turned on, the simulated radio runs slower than the baud rate it is meant to imitate. Both the receive side and the reply side drift behind the intended schedule, because every pause tends to run a little long and that extra time is never recovered. The result is that timing-sensitive boot exchanges see effective rates below the configured one, more so on long transfers. Bytes should instead stay on a fixed schedule tied to the line rate, so that the average throughput matches the configured bits per second.

At present, each received byte in Run() computes lineFreeAt as the later of Clock::now() and the previous lineFreeAt, plus one ByteTime. Once a pause overshoots, now() is already past lineFreeAt, so the next byte's slot starts from the late moment and the lateness piles up. sendReply behaves the same way, pausing a full ByteTime before every byte, so each bit of oversleep and each write cost is added to the total. Both paths measure from "after the last pause" rather than from a fixed origin.

For the receive loop, I take one arrival time when the read returns and use it in place of now() in the max. lineFreeAt then carries the schedule across bytes in the chunk, and an overshoot only shortens the next pause. If the line was still busy from an earlier chunk, lineFreeAt is still the later value and wins. I also tidy the exit: if pause fails, I break out directly rather than setting running to false and testing it again. For sendReply, byte i waits until start + byteTime × (i + 1). If that moment has already passed, pause gets a negative or zero length. I should check that pause handles that by returning at once with true.

A test should send a long burst at a low rate and check that the total elapsed time stays close to count × byte time, and does not grow with each byte. It should also check that a stop request during a pause still ends both loops promptly.